The fit's state releases its three compressed matrices (the Jacobian in column or row form, and J^T J) by hand in its destructor, and it carries its own binary search for the diagonal of J^T J. Both duplicate what the shared record code already provides or is meant to provide, and the hand-written release is easy to get wrong when records are added or moved. The fit's storage should own its compressed records so that they are released automatically. The diagonal lookup should use the library's common search. The fit's numerical behaviour must not change.

Today fit_storage declares Jccs, Jcrs and JtJ as plain vrs_ccsm and vrs_crsm records, each set to the released state of counts -1 and null arrays. The destructor then calls ccsm_free or crsm_free on each before it frees fd.base.hxx and releases CHOLMOD's state. This works, but the release of these records is written out apart from the members themselves. Every new record has to be remembered in two places. The shared header now has an owner template for compressed records. It starts released, so a failed allocation leaves nothing to free, and it calls the matching release when it goes out of scope, including when an error unwinds past it. I want fit_storage to use that owner instead of doing the same work by hand.

The replacement is direct. Jccs and JtJ become owners of vrs_ccsm, and Jcrs becomes an owner of vrs_crsm. The three free calls leave the destructor, and the rest of the destructor body stays as it is. Members are destroyed after the destructor body has run, so the records are still freed. They are now freed after hxx and the CHOLMOD state rather than before. Nothing in that body reads the records, so I do not expect the order to matter, but I will check it.

The owner holds the record in a field, rec, so every use has to go through st.Jccs.rec and the others. That covers the Jacobian callbacks in eval_jacobian, all the setup_, get_ and calc_ AtA and Atx calls, hidden_columns, solve_system, saving and restoring the J^T J values, hold_unknowns, predicted_reduction, the allocations in set_up_records, vrs_discover_pattern, vrs_setup_fdjac and group_columns. I prefer spelling out .rec over adding a conversion operator. The records are handed around by address to C-style functions, and an implicit conversion would hide where the raw record escapes. The crs flag's comment also has to name the new paths.

The owner deletes copying, which fit_storage already forbids for itself, so nothing is lost there. A moved record would be freed twice, and the deleted copy operations rule that out at compile time.

The second cleanup is find_diagonal, a local binary search over JtJ->rowidx within column j. The library has a shared search over compressed records through the view, and I will use find_entry on view(*JtJ) for major j and minor j. For a diagonal entry the order of major and minor makes no difference. What matters is that find_entry keeps find_diagonal's contract, and I still need to check that it does. That contract is a position into val when the entry exists and a negative value when it does not, because locate_diagonal raises its "Hessian's column %d is empty" error on pos < 0. Within a column the row indices of the lower-triangle J^T J should be strictly ascending, so "first probed" and "first" positions coincide. A column of J^T J whose range is empty has to come back as not found rather than reading outside the range.

A test should run a bounded fit and an unbounded one with a column-form Jacobian, a row-form Jacobian and finite differences. It should confirm identical iterates and results, no leaks under a memory checker, and the empty-column error when a Jacobian column has no entries. It should also end a fit with an error raised after the records are allocated and check that they are still released.